The hidden SEPA transfer window is never put on screen, yet it still counts as an open window, so once the user closes every visible window the program keeps running with nothing left to see. It should exit normally in that case. Separately, the window's tests are flaky: a test that fails before its expected dialog appears can leave behind an answerer that then presses buttons in a later test's dialog.

TransSepaWindow sets WA_DontShowOnScreen, so it is shown and counts as open for the program but never reaches the screen. WA_QuitOnClose still has its default, though, so Qt treats it as a window that keeps the application alive once the last visible window closes. The fix is a matter of turning that attribute off in the constructor, next to the DontShowOnScreen setting. I prefer this to changing quitOnLastWindowClosed for the whole application, which would affect every window. In the test, neverOnScreen should assert that WA_QuitOnClose is false, next to its existing checks on visibility and WA_DontShowOnScreen.

While in the test file, the AnswerNextModal helper makes a heap QTimer that polls for the next modal and presses a button. If a test fails before its dialog appears, that timer lives on and may answer the next test's dialog, giving confusing failures that come from an earlier test. I'll keep every answerer in a global list of QPointer<QTimer> and delete whatever remains in cleanup, before CloseLeftoverModals. QPointer matters because timers that already did their job probably delete themselves, and deleting through a null QPointer does nothing.